Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and table entries are aligned by hand and inconsistently. A formatting check or a clean reformat touches these files and produces noise in unrelated reviews. The code should be brought back to the formatter's output, with no change in behaviour.

In the keyboard test file, two spots differ from what the formatter produces. The first is the "no parameters" comment after Select("Esc23"). It sits at its own column instead of lining up with the trailing comment on the Key(Qt::Key_E, ...) line below it. The second is in EveryControlHasAnAccessibleNameAndDescription. There the control condition is wrapped after an operator, and the accessibleName check keeps its unnamed << statement on the same line as a long if. Since an else follows that if, the formatter wants the body on its own line. It also wants the whole boolean expression moved after the `=` on a single continuation line. Neither spot affects which widgets are collected or what ends up in unnamed.

I am only going to run the formatter, not hand-edit the lines. Hand-edits would just drift again. The same pass also rewraps the long connect call in Palette and the SetAccessibleText call in ParameterPanels. It realigns the case tables in the selection and panel tests and the member comments in CatalogueEntry and HelpIndexNode. No test needs to change. What matters is that the existing keyboard, selection, panel and bench-window tests still build and pass unchanged, and that the formatter then reports these files as clean.